The console tests only build and run on POSIX. The test file pulls in POSIX-only headers and swaps standard input through a temporary file under /tmp, and the run-and-echo cases are written for a POSIX shell (printf, kill). On the Windows build the file does not compile, so prompt-line and run-and-echo get no test coverage there. The Windows console layer reads redirected input with the same line rules as the POSIX build, and those rules should be checked the same way. The same checks should run on Windows, with Windows standard input and cmd.exe.

Today the fixture's feed writes the text into a file made by mkstemp under /tmp, points standard input at it and calls platform::console_forget_input. It keeps the original descriptor in an int saved_ (starting at -1) so it can put it back later. The includes of fcntl.h and unistd.h are unconditional, so the file fails to compile on Windows before any test runs. The RunAndEcho cases lean on printf escapes and on kill -9 $$ to get status 137, and none of that means anything to cmd.exe.

The Windows console layer reads redirected input itself, probably through the Win32 standard input handle and not the C runtime's descriptor 0. So swapping CRT descriptors with _dup2 probably would not reach it, though I should check how it gets the handle. The direct route is to give the Windows build its own feed. It writes the text into a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE, rewinds it, installs it with SetStdHandle(STD_INPUT_HANDLE) and then calls console_forget_input so the cached input state is dropped. Skipping these tests on Windows would be simpler, but it would leave out exactly the platform whose line rules are meant to match.

There are some edge cases. A test can call feed more than once, so I keep the original handle only the first time and close the previous fed handle before replacing it. Closing it also deletes the file. Empty text must still produce a valid, empty input, so WriteFile is skipped when there is nothing to write and no failure is reported. TearDown restores the saved handle, closes the last fed one and forgets the input state again, so later tests read real standard input. The member type becomes HANDLE for both the saved and the fed handle, with nullptr meaning "nothing yet".

For RunAndEcho I need cmd.exe versions of the cases. "echo a& echo.& echo b" gives a, an empty line and b, with CRLF endings, so the indentation and CR stripping are still tested. There is no space before each & so cmd does not print trailing spaces. "echo no end& exit 3" checks that the status comes back. However, cmd's echo always ends the line, so the case where output has no final newline is not really tested on Windows. The stderr case becomes "echo err>&2& exit 0" and should still echo nothing, because callers add 2>&1 themselves. A process killed by a signal has no cmd equivalent, so that case stays POSIX-only.

The tests should pin down that prompt_line on Windows returns the same buffers and results from redirected input as on POSIX: lines split on CRLF, what happens at end of input, and empty input. They should also pin down that run_and_echo indents each line and returns cmd's exit status. The platform layer is moving to wide calls (_wpopen, _wsystem), so these cases also check that plain ASCII commands still go through unchanged.